The tests do not build cleanly under stricter compiler warnings. Some GoogleTest assertions sit as the bare body of an unbraced `if`, which compilers can flag as an ambiguous else. The build should be warning-free without changing what any test checks.

In the test `OutputFolderFailures.TheDriverGoesByTheErrorCodeNotTheWordsOfTheCause`, `naming` counts the texts for a case that contain the cause. `EXPECT_EQ(naming, 1)` runs only when `c.endsTheRun` is set, and it is written as the bare body of `if (c.endsTheRun)`. GoogleTest's assertion macros probably expand to their own if/else or switch. Used unbraced under an outer `if`, that can draw a dangling-else warning, which fails a build that treats warnings as errors. The driver test has the same pattern around its `count_if` check, and other sources are being adjusted alongside, so this looks like a wider warning cleanup.

I could silence the warning with a compiler flag instead. But braces make the intent explicit and keep the warning useful elsewhere. The check itself stays exactly as it is: only cases that end the run must name the cause once, and the `errors` and `result.failed` comparisons that follow are untouched. No new test is needed. The existing one should simply build without warnings and still pass.